The hub's HTTP API speaks only plain HTTP. When it listens off loopback, its bearer tokens cross the network in clear, and today the config check only asks that some token be set. The API should be able to serve HTTPS from a PEM certificate and key named in [http]. Off loopback, it should refuse plain HTTP unless the operator explicitly allows it. Failed handshakes should be counted in a metric and logged without flooding the log.

Right now HttpServer::start hands libmicrohttpd just the listen socket and starts the daemon without TLS, and the server has no notion of whether a connection ever got as far as a request. I want the certificate and key read once at start, before the daemon exists, so that an unreadable file fails start with a reason naming that file and the listen fd is closed, as the other failure paths do. The key material should live in a small struct owned by the server, HttpsKeys, which wipes the key when the server stops. A helper then turns those keys into at most three MHD_OptionItem entries that go in the same option array as the listen socket. With no TLS configured it adds none, so the plain path stays as it is.

To notice handshakes that fail, I add a `spoke` flag to Conn. It gets set in request_headers, which `begin` calls on the first callback of each request, and request_begins carries it over between requests. When a connection closes without `spoke` set and TLS is on, its handshake failed or was abandoned. That goes to tls_refused, which bumps https_refused and logs at most once a second. Config needs tls_cert and tls_key (both or neither) and plain_tokens. Tests should cover the both-or-neither rule, rejection of plain HTTP off loopback unless plain_tokens is set, a bad key path failing start, and a plain-HTTP client hitting the TLS port raising the counter.